When a command names its log as the same file as one of its other files, it is refused. The refusal, however, is still appended to that log, which writes into the other file. Such a refusal should be reported but never recorded in the log.

Today `Transfer::refuse` records a refusal through `UnitRecorder` for every `Preflight::Refusal` kind except `Kind::Log`. That exception exists because an unusable log cannot take a record. A log that is usable but coincides with another file of the command, probably the image or a backup, falls through to the recording path, so the refusal is written into that other file. Preflight needs its own refusal for this, so I am adding a `SameFile` kind and a `checkDistinctFiles` check. While doing that, I am splitting `checkBackupAndClaim` into `checkClaim` and `checkBackupFolder`. `refuse` then has to skip recording for `SameFile` just as it does for `Log`.

I could reuse `Kind::Log` for this case, but that kind means the log itself is unusable. Folding this case into it would blur the message the user sees. The "refused" versus empty state logic for the other kinds stays as it is.

A test should give the log the same path as another file and check three things: the command is refused, that file's contents are untouched, and nothing is recorded. The other refusal kinds should still be recorded.